Multiplication with a single number gets its "is this a number?" answer and the number itself from the object windows rather than from the matrices being multiplied. So the two-object commands carry extra state about the views that no other operation uses. The command runners also guard the dialog against destruction at the end but not where they create the result. Every operation should compute from its operand matrices alone, with results unchanged: a number times a matrix keeps the matrix's shape, and the name follows selection order. The runners should treat the dialog's lifetime one consistent way.

Right now every two-object operation receives a TwoOperands bundle. It holds the two CMatrix references plus two flags and two doubles, filled from the views before computing. IsShownAsScalar checks whether a view's m_nRows and m_nCols are both 1. ScalarShown reads view.m_pValues[0][0] when that holds and returns 0.0 otherwise. Only Multiply looks at the extras. Dot, Crs, Ang, Add, Sub, Pow and Slv all unpack in.a and in.b and ignore the rest. Multiply then picks between matrix times matrix and matrix times a double, based on those captured flags.

The view detour adds nothing. A CMatrix built from a view takes the view's shown size. Its only element, when it is 1 x 1, equals what the view's values hold right after the read. So asking the operand matrix gives the same answer with no second source of truth, and no dependence on the read having just refreshed m_pValues. I'll replace the view predicate with a check on the matrix's m_nRows and m_nCols. I'll take the number with GetElement(0, 0) and give pCompute the plain signature (const CMatrix&, const CMatrix&). The bundle and ScalarShown then go away, and every lambda shrinks to use a and b directly. I'd rather do this than keep the bundle and fill it from the matrices, because a struct that only Mul reads makes every operation pay for one case. The branch order stays the same. Two 1 x 1 operands still use the matrix product, so the result is 1 x 1. A 1 x 1 first operand scales the second, and a 1 x 1 second operand scales the first. The name still comes from ResultName in selection order, whichever side is the number.

The runners hold a QPointer to the dialog and call DeselectOne or DeselectTwo only if it survives. The guard is inconsistent, though. In RunTwoObjectCommand, CreateResultObject is called on dlg directly right after ComputeWithProgress, and that is exactly the event loop the guard is meant to cover. The same pattern probably holds in RunOneObjectCommand. A guard that protects only the last call gives a false sense of safety. I'll call dlg.DeselectOne() and dlg.DeselectTwo() directly, as the rest of each function already does. Whether the dialog can really be destroyed while a command's message box or progress dialog is up still needs a look at how the dialog is owned and ended. The destructor comment is being extended to say that ending the dialog already closes the object windows.

On the dialog side, showEvent currently calls OnInitDialog lazily when m_bInitialised is false. I'm removing that path, the flag and the override declaration in the header. Before I do, I need to confirm that every way the dialog is created reaches OnInitDialog exactly once by some other route. Otherwise a dialog would show with uninitialised controls.

Edge cases to keep in mind: a 1 x 1 matrix whose element is zero must still count as a number, since scalar-ness now depends on shape alone. Slv keeps its pCheckShapes hook, which runs before any cell is read. Exceptions thrown as const char* and CComputationCancelled are still caught, and deselection still happens afterwards.

Tests should pin down four Mul cases, checking both the result shape and the result name: 1 x 1 times 2 x 3, 2 x 3 times 1 x 1, 1 x 1 times 1 x 1, and a conformable non-scalar pair. Add, Sub, Dot and Slv should give the same results as before. Cancelling the progress dialog should still leave the selection cleared. The main dialog should come up with its controls initialised, exactly once.